Reading and saving the projects catalogue is one combined step that also decides which messages to show. The window's start-up and the command line both need to know what a read of projects.txt actually found, and today they cannot ask without messages being shown. That means no file, a dangling link, a folder in its place, an empty file, text with no project, a byte-order mark, or the reason it failed. Reading and writing the file should report these findings plainly. Deciding what to tell the user should be a separate step, with all user-facing texts kept in one place.

Today the tests drive the free functions LoadProjects and SaveProjects from projectsfile. They take the catalogue, a message sink and a path, then read or write and show messages in one go. The message texts live in ProjectsMessages, with the window's own texts in MainMessages. Writing goes through writeFileSafely with a callback and returns an error string. CatalogueFormat::read hands back its result through out-parameters and a QString error. Nothing in this lets a caller learn what a read found without also getting the user-facing messages. That is the gap for anything other than the window, such as a command line.

I want a CatalogueFile object that owns one read or write of the file and keeps what it learned. After read() it should answer isMissing(), projects(), holdsNoProject(), encoding(), errorString() and droppedRecords(). takeProjects() should hand the list over and leave the file holding none. write(catalogue) should return a bool with the reason in errorString(). The wording moves into a single Messages namespace, and Messages::afterReading turns a file and its read result into the texts to show. The window's Main::LoadProjects then reads, assigns the taken projects with the encoding, and shows those texts. Only when the file is missing does it create the "New" project and save. Main::SaveProjects becomes bool and reports Messages::SaveFailed itself.

A richer return value from the old LoadProjects was the alternative the code suggests. That would still weld message choice to file access, and a command line would have to unpick it. An object with queries keeps the findings inspectable after the fact. For the same reason CatalogueFormat::read should return std::optional<Parsed> rather than fill out-parameters, with the error text coming from whoever owns the device. The writing side gets a SafeFile with open(), device() and commit(ok) in place of the callback form.

The test-facing entry points become WindowProcedures::loadProjects and saveProjects. The test imports them with using-declarations, so the existing cases barely change. The test main moves from QTEST_APPLESS_MAIN to QTEST_MAIN, probably because the window procedures need an application object. ProjectsMessages::SaveFailed becomes Messages::SaveFailed here. The synchronisation and full-disk window tests switch to Messages::Creating, SaveFailed, PagesFailed and PagesBuilt. buildPages moves to a Pages::Publisher, which changes alongside.

The edge cases need care. A path that simply does not exist is missing, and so it leads to creation. A dangling link also reads as "No such file or directory." but must not count as missing, or we would write through it unasked. A folder fails with "It is a folder, not a file." An empty file and one with only blank lines read successfully with zero projects. Text with no project reads but sets holdsNoProject. A leading UTF-8 byte-order mark is remembered as Utf8WithByteOrderMark. The full-disk write must fail, return false, end its errorString with the system's reason, never say "Unknown error", and leave no file behind.

The new data-driven test readSaysWhatItFound should pin each of those rows. For every row it checks read's result, isMissing, the project count, holdsNoProject, encoding, the reason text, and that droppedRecords is zero. The path is removed before the queries are made, to prove the answers are held from the read and not fetched again. takeProjects must return the count and leave projects() empty. The descriptor test should loop SafeFile open and commit with writes failing and succeeding. The descriptor count must return to where it started, and the file must hold "new" or "old" accordingly.